With two subtitles showing at once, the placing options (--subtitle-place bars or top, --subtitle-raise) should move only the first subtitle, exactly as they would move it if it were alone. The second should keep its own place: at the top of the picture, or just under the first when the first has gone to the top. Today the two are probably placed as one drawing, so the second is pushed around with the first, or the two overlap when the first is sent to the top.

Today `Placed` fits the drawer into the bar with `FitPicturesInRows` and then wraps it whole in a `PlacedDrawer`, taking `AnyRows` from the drawer's own `IsBottomLine`. For a `PairDrawer` the bar fitting is already forwarded to the first only, but the placement wrapper still sits around the whole pair. The pair is therefore probably moved, raised or sent to the top as one block, and its `AnyRows` comes from the pair rather than from the subtitle proper. Adding more forwarding hooks, one per option, would not scale. So I give `SubtitleDrawer` a virtual `PlaceFirst` that takes a wrapping function. It defaults to false, in which case `Placed` wraps the whole drawer as before. `PairDrawer` overrides it, wraps its `first_` and returns true. The wrapper builds its own copy of the placement, sets `AnyRows` from the inner drawer, does the bar fitting and makes the `PlacedDrawer`. `PairDrawer::FitPicturesInRows` is then no longer needed, and the header needs `<functional>` and `<memory>`.

`SecondMove` also has to learn about a first at the top. In the `Top` case, a second whose top is in the lower half moves so it mirrors its distance from the bottom. If it then overlaps the first's rows, it goes to `first.End` plus a gap of `max(kLeastGap, height / kGapParts)`. That is clamped so the second's bottom never passes the picture height. The unit test pins both outcomes: a move to just under the first, and a clamp that leaves it at 0.

The end-to-end test uses a picture padded with black bars of 40 rows. With bars and a margin of 40, the first should land in the lower bar and the second about 40 rows from the top. With a raise of 20, the first should lift and the second should stay near the top. With the place set to top, both should sit in the upper half with blank rows between them.